The test runner only creates a console application, so tests cannot build the preview's window. When the test build includes widgets, the runner needs a GUI application that works on headless machines. Numbers must also still be read and written as C text, as the main program now does.

Today the test main builds a QCoreApplication and hands off to InitGoogleTest and RUN_ALL_TESTS. That is enough for event-loop helpers such as PumpFor. But a test that constructs the preview's window needs a QApplication. And a QApplication takes the user's locale, which probably breaks mpv, since mpv expects C number formatting. The main program handles this by calling std::setlocale(LC_NUMERIC, "C") right after constructing QApplication. The runner should behave the same way, or the tests would run under different conditions from the real program.

I'll guard the GUI path with VIDEOEDIT_TESTS_WITH_WIDGETS so non-widget test builds keep the plain core application. On the GUI path I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so CI without a display works and a developer's explicit choice still wins. The locale must be reset after QApplication is constructed, not before. The build system probably needs to define that macro and link Widgets, which still needs a look. A widget test should check that the preview opens under offscreen and that mpv number properties round-trip under a comma-decimal locale.